The navigation and Go-menu tests each define their own private copies of the same three helpers: typing into the answer box, reading a stored answer from the folder database, and reading the four step-button states. The tests should share one copy so they cannot drift apart.

Two test files each carry an anonymous-namespace `type`, `stored` and `buttons`. One copy has more comments than the other, but both bodies are identical: a QTextCursor that appends at the end of text1, a SELECT of Answer by AnswerID through TestFolder::value, and the enabled states of command4, Command7, command3 and Command8. The shared test header already declares loadForm and goToStep, so I am moving these helpers there as well. I am giving them more specific names, typeAnswer, storedAnswer and stepButtons, because generic names like `type` and `stored` read poorly once they are declared in a header. The header needs QString and QList. The implementation file needs QTextEdit, QTextCursor and QPushButton to reach the form's widgets.

The bodies stay exactly as they are, including the note that the answer box may be hidden on an overview step. This is behaviour-neutral, so the existing assertions are the test. Both test files have to switch every call site to the new names. The Go-menu file keeps its own sectionActions in its namespace. Stale includes such as QTextEdit in those files probably still need a look.